The strip chart window plots both charts with no sign of when alarms were active, even though the application now tracks alarm events. Operators cannot connect a trace excursion to an alarm without checking elsewhere. Periods when an alarm was active should be visibly shaded on both charts.

The GraphFRM constructor builds two charts, chart_ and ainChart_, and gives them matching side margins. It then scrolls both to chartKey(). Both charts use the time base set by chartOriginMs_. Meanwhile the shared state now carries an event tracker, reachable as ctx_.state.events(), and startup and the test context give it the clock. Nothing on the charts reflects those events, so an alarm's span cannot be seen against the traces.

I will call one shading helper, shadeAlarmPeriods, passing both charts, the tracker and chartOriginMs_. Keeping the logic in its own view header, rather than repeating it per chart inside GraphFRM, lets any other chart view reuse it. Passing the origin matters because event times are in clock milliseconds while chart keys are relative to that origin. The call goes after the margins are set and before the first scroll.

Still to check: whether the helper keeps shading current as new events arrive, and how an alarm that is still active with no end time is drawn. A test should open the window with a recorded alarm on the test clock and expect shaded regions at the matching keys on both charts.